The quest handlers keep their own hand-written hash table from NPC names to NPC records. It is one more open-addressing table to maintain and test, and it probably duplicates the general name map the project already has elsewhere. I want NPC look-ups to go through that shared facility, so there is one implementation to trust and tune. Behaviour must not change. Asking for an NPC by name still returns the same record every time, and a new one is created on first use. Asking for an unknown name still returns nothing, including before any NPC exists.

Today `CNpcIndex` holds a power-of-two vector of (hash, `QuestNpc*`) slots and probes linearly. It grows to at least 64 slots, or to twice its size, whenever an add would make it more than half full, and it hashes with `std::hash<std::u16string_view>`. `CQuestHandlers::Npc` looks a name up, and on a miss it emplaces into the `npcs_` deque, keeps the name in `names_` and adds the pointer. `FindNpc` returns whatever `Find` gives. The structure is sound, but it is a private copy of something `CNameMap` from `foundation/name_map.h` appears to offer already.

I'll make `npcIndex_` a `CNameMap` that maps a name to the NPC's position in `npcs_`, stored as an int, instead of to a pointer. That avoids keeping a second pointer table in step, and a deque index is constant time. In `Npc` I compute `CNameMap::Hash(name)` once and pass it to both the keyed `Find` and `Set`, so a miss does not hash twice. The new element's position is `npcs_.size() - 1` after `emplace_back`. `FindNpc` uses the plain `Find` and turns a null result into a null pointer. The old empty-table guard should no longer be needed, but I still need to confirm that `CNameMap::Find` returns null on an empty map. I also need to check whether `Set` copies its key or keeps the view. If it only keeps the view, the key must be the stored `npc.name` rather than the caller's transient `name`. The narrowing to int assumes the NPC count stays within int range.

The header loses `CNpcIndex` and the `<functional>` include, which only served its hash, and gains the `name_map.h` include. The comment describing the index moves onto the member. Tests should check that repeated `Npc` calls with the same name return the same object, including after enough names to force growth. They should also check that `FindNpc` returns null for an unknown name and for a fresh handler.